Opening contribution entry while another workstation is cleaning up leftover gifts lets the entry go on without its shared hold. A later clean-up can then delete the gift this entry is typing, before its first split is saved. An entry should never proceed unheld.

Right now holdGiftEntry tries once to take the shared ContribEntry lock after the clean-up. On LockError it swallows the error and returns an entry with no hold, on the idea that another workstation is mid-clean-up. That entry is then invisible to the next opening. The next opening gets the hold alone, sees the new gift without splits, and removes it. The cause is treating a short exclusive hold by another opening as a reason to skip the share.

Another opening holds the lock alone only for one statement, so I will retry the shared acquire in a small loop with a deadline, sleeping briefly between tries. If the deadline passes, I rethrow LockError instead of returning unheld. Callers of holdGiftEntry probably need checking so they refuse to open entry on that error. I will document in the header that the hold lasts from before typing until close. A test should pin down two things: a shared acquire blocked briefly by an exclusive hold succeeds, and one blocked past the deadline throws.